File names handed to the Windows host file functions are meant to be UTF-8 whatever the code pages are, but the conversion to wide paths still falls back to the ANSI code page whenever a name is not valid UTF-8. The same bytes can then name different files on different machines. Names should always be read as UTF-8. The tests should also check the wide path itself: a relative name whose full path passes MAX_PATH should come out in the long form, and a short name should come out as it was given.

Today `widePath` first tries a strict UTF-8 conversion and, if that fails, converts the same bytes again with `CP_ACP`. The result then depends on the system code page, which is exactly what the test comment "Names are UTF-8 whatever the code pages are" says should not happen. I'll drop the fallback and convert with `CP_UTF8` in non-strict mode, so invalid sequences get replaced instead of being read as ANSI text. I prefer this to keeping the fallback and documenting it. A silent second reading is how a byte string ends up meaning two different files, and a replaced character at least fails in a visible way. The long-name handling after the conversion stays as it is: names already starting with `\\?\` or `\\.\` pass through, and anything whose `GetFullPathNameW` length is at most MAX_PATH is returned unchanged.

The existing long-path test only showed that `createFileForWriting` succeeds with a long relative name, and Wine accepts such a name as it stands. So it does not show that we actually produce the long form that Windows needs. While the current directory is set to the temp folder, I'll compare `widePath(relative)` against `\\?\` plus the folder and the relative name. I'll also check that "short.bin" comes back untouched. That needs the `wide_path_win32.h` header in this test file. I'll also widen the comment so it explains why the ANSI functions were unsuitable.

This file no longer needs the `session_log.h` include. The `WindowsLogFile` device-name test, covering NUL, CON and con giving "not a file to log to", is about logging, not host file I/O, so I'll take it out of here. It probably belongs with the log tests, and I still need to check that its coverage ends up there and isn't lost.